The word-layout sources are not formatted the way the project's code formatter would leave them. Trailing comments are misaligned, and long calls and declarations are wrapped by hand. Running the formatter then produces unrelated noise in later changes. The files should match formatter output, with no change in behaviour.

In this file the trailing comment on kBlockLineGap sits one column left of the comments on kBlockSizeRatio, kSplitLineGap and kChainGap. In buildBlocks, the call to order.insert is wrapped by hand: the comparator lambda stays on the first line and blockSlack is pushed to a continuation line. The formatter would lay both out differently. So I realign that comment column and rewrap the call so that b, the lambda and blockSlack sit together on one indented line after the opening parenthesis. The comparator still calls isBefore, and blockSlack is still passed.

The companion header needs the same treatment. That means aligning the comments on TextFontInfo and TextBlock, putting addChar's parameters one per line, giving the BlankMeasure alias its own wrap, and expanding setPageSize and setBlankMeasure into multi-line bodies. These are whitespace changes only, so a clean build and the existing layout tests passing unchanged are enough.